The trace-line protocol with the driver is written out by hand in lapmon's trace code. That covers the create, start, stop and destroy requests, and the status-then-read poll with its 32-bit wrap-aware "Lost N Entries" accounting. Any other tool that traces lines would have to copy that logic, including the offsets in the status reply and the first-status special case, and the copies could drift apart. I want this protocol defined once in common code that other tools can reuse. lapmon's behaviour must not change: same messages, ring handling, stop conditions and log-file switching.

Today this file owns every trace request. `SendLineRequest` builds a fresh block for start and stop. `SendDestroy` zeroes a reused block and sends `OP_TRACE_DESTROY` with `kTraceObjectParameter`. `CreateTrace` inlines the same shape for `OP_TRACE_CREATE`. `GetTraceEntry` does the whole poll. It sends `OP_TRACE_STATUS` and computes the oldest held entry as the word at `kStatusHeldToOffset` minus the word at `kStatusHeldFromOffset`. It takes the signed 32-bit difference against `*nextEntry`, reports lost entries when that difference is positive, and jumps forward on a negative difference only before `StatusSeen` is set. It then loops `OP_TRACE_READ` requests into the ring. None of this is specific to lapmon except what happens to each entry, so it belongs in the common layer.

My plan is to move the request builders and the poll into a common trace-poll module, and keep lapmon's policy in a small hooks object. I could have moved `GetTraceEntry` wholesale, but it reaches into lapmon state: `EndGame`, `hThdSem`, `PrintUpdate`, `PrintStatus`, the ring, `ConsolePrintf`, and the torn-down guard. So the generic poll takes a hooks type with these methods:
- `Send` wraps `SendUnlessTornDown`.
- `Lost` prints the existing message.
- `MayRead` folds the old loop condition and the ring-room check into one.
- `Take` stores the entry and handles the log-file switch.

A template parameter keeps this free of virtual calls and lets `Take` receive the `CommandBlock&`. That matters because the log-file request deliberately reuses the block without zeroing it.

The detail that makes block reuse work is that the common read loop must rewrite opcode, handle and parameter on every iteration, as the old loop did. After `Take` sends `OP_LOG_FILE`, the opcode and parameter in the block are stale. Create and destroy must still zero the block first, since they share one block across lines in `CreateTrace` and `StopAndDestroyAll`. Start and stop still allocate their own block and ignore allocation failure. The old create, destroy, start and stop paths called `ExecuteCmd` directly, with the callers guarding by `UnlessTornDown` where needed, and the new helpers should keep that.

`TracePosition{*nextEntry, ring->StatusSeen}` has to carry references, not copies. Otherwise the advanced entry number and the "status seen" flag never get back to the caller, and every poll would restart from the same number. I need to check that the common struct is declared with reference members. The ordering inside the loop also matters. `MayRead` must be checked before each read. `Lost` must fire only on a positive 32-bit difference and receive that count. `StatusSeen` must be set after every successful status reply, and nothing at all should happen if the status request fails. `SetTraceEvent` stays in `GetTraceEntry` and fires only when `hooks.read` is true, as before.

Once this moves, the constants for the object parameter and the status offsets leave this file, along with `SendLineRequest` and `SendDestroy`. `StartTrace`, `StopTrace`, `CreateTrace` and `StopAndDestroyAll` call the shared helpers. The log-file constants stay here because they are lapmon policy. The new header has to be included, and the build needs to pick up any new source file.

Tests for the common poll should use a fake hooks type and a fake send. They should cover:
- No loss is reported when the oldest entry equals the next entry.
- A loss is reported with the right count across the 2^32 wrap.
- A negative difference is adopted before the first status and ignored after it.
- Reading stops as soon as `MayRead` turns false or a read fails.
- The entry number advances once per taken entry.
- Each read request carries the right opcode, handle and entry number even after `Take` has modified the block.